Tests of the board interfaces and managers can only reach the recording device module through the process environment. They have to point TAVRO_D2XX_MODULE at it, and do so before the library first touches a device. That ties every test in a process to one global setup and makes each fixture reset and clear on its own. Tests should be able to hand the recording module's device functions straight to the object under test, and start each case with fresh devices and an empty record.

Today the test header offers one entry point, useRecordingD2xx. It sets TAVRO_D2XX_MODULE and TAVRO_TEST_D2XX_DEVICES, clears the module's other settings and empties its record. The library then finds the module through the environment, and only the first time it reaches a device. Fixtures such as TransmitQueue call useRecordingD2xx and then clear. The board interface is constructed from settings alone, so the test has no direct way to say which device functions it uses.

Board interfaces and managers are changing to take a D2xxFunctions object, so this header should hand that out directly. I add functions(), which returns the module's seven device functions, and start(devices), which attaches the devices, lists without error and records everything, with no device open and nothing recorded. useRecordingD2xx stays, and it becomes start plus setting TAVRO_D2XX_MODULE. It is for a library in this process that still takes its device functions from the environment, and it still has to run before that library first reaches a device. The header now includes D2xxFunctions.h.

Some points need care. Failure statuses last only until the next start, so one case's failing calls do not leak into the next. clear must keep its narrower meaning: it forgets what was recorded, but open devices stay open, while a reset also forgets the devices and the failure statuses. The TransmitQueue fixture collapses to start("3"), and each board is built with recording::functions(). A test should pin down that a fresh start leaves nothing recorded and every call succeeding, and that clear leaves open devices open.